Reading a learner data file today takes the whole file into memory, whatever it is and however large. A damaged or oversized file, or a path that turns out to be a pipe or a device, can hang the program or use up its memory. Reads should accept only regular files of a sensible size and treat anything else as unreadable. Writes should also tell callers why they failed, such as a full disk or a location that cannot be written, so the learner gets a clear message.

At present readTextLines and readDataFile open the path with QFile and call readAll. Nothing checks whether the path is a regular file or how large it is. A FIFO or device would block or stream without end, and a huge damaged file would be loaded whole. The valid files are small. A page record holds up to 31 questions, a key up to 51 cells, and the attempt counts cover 6 pages of 31 fields, so they run to a few kilobytes. I will set a bound of 64 KiB in the header as the default maxBytes. Anything longer, or anything that is not a regular file, will give nullopt, which callers already handle as "cannot be read".

The checks for file type and size belong in one shared helper in the atomic-file code, readRegularFile. That way the name-table reader in the storage code can use the same check with its own larger bound, and these two functions shrink to "read bounded, then decode". Keeping maxBytes as a defaulted parameter leaves existing callers unchanged and still lets tests pass a small limit.

On the write side, writeFileAtomically can already report a WriteFailure. writeDataFile and writeTextLines should pass it through as a trailing optional pointer, so ProblemPage can tell "no space" apart from "not writable". That means including the atomic-file header here.

Tests should pin down several cases. A file of exactly maxBytes reads; one byte more reads as nullopt. A directory or FIFO reads as nullopt. A missing file still gives nullopt. The failure kind reaches the caller of writeDataFile.